When a batch of picture transfers hits a full or unwritable data directory, the loop keeps trying every remaining picture. Each attempt fails the same way and shows the same "Problem" message again. Only an unreachable server stops the batch today. A full disk should also stop the batch after the first failure, with one message. A picture missing on the server should still let the rest of the batch go on.

Right now ButtonPager::TransferOwnPictures walks the buttons of the page. For each picture name starting with "m" it calls steps_.transfer, and it returns early only when the result is TransferResult::Failed. The stock-picture loop in TransferPicturesAndLoadButtons breaks on Failed in the same way. A CannotStore result lets both loops carry on. The directory will not take the next file either, so the user gets one message per picture. NoSuchFile is different: it concerns only that one file, so going on is correct. I could add a second comparison against CannotStore in each loop. Instead I want one inline predicate, BatchCannotGoOn, next to TransferMessage. It holds the rule "this result will repeat for the next picture", so the two loops cannot drift apart.

The existing PicturesAndFailures table only checks option 1, option 2, and a failing first page, all with transfers that succeed. I give each row a TransferResult and replace steps.transfer with a lambda that records the name and returns that result. The test then pins six cases. Stored and NoSuchFile both transfer m1, m3, m5 and m7. Failed and CannotStore both stop after m1. Option 2 and the failing first page still transfer nothing. The stock loop probably deserves a similar check.